Joining a path that does not exist with the tokens that follow it gets slower the more tokens it tries. Every step copies the whole join so far, twice. It also recounts every character of the join and works out its folder again. A long line of plain words after a missing path therefore costs roughly the square of its length. The join should cost about the length of what each token adds, plus one question per token. The results must not change: which tokens are joined, the conversion of slashes and line breaks, and the path limit.

Today `join_path` starts from `strdup(path)`. For each following token it builds a new string with `joined_copy` for the prefix (the join plus the blanks), asks `any_begins`, then builds a second string with `joined_copy` for the join plus the token. Each copy runs `to_backslashes` over the whole text. `path_chars` then walks the whole result to check it against `JOIN_PATH_LIMIT`. `any_begins` also mallocs the folder part and finds the name with `path_file_name` on every step. So each step is linear in the join so far, and a whole join is quadratic.

I want one growing buffer that only ever appends. It will turn CR and LF into spaces as text comes in. A scan over just the new bytes will turn single slashes into backslashes, count characters, and track where the last name begins. The path limit then becomes a running count minus the root, and the folder is the buffer up to that name offset. I will split `any_begins` so the listing part, `folder_names`, returns the names and an unknown flag. The match loop over `may_begin` moves into `join_path`. That way I can keep the listing across tokens and list again only when the name offset moves, which happens when a token brings a separator. Caching inside `FsMemo` alone would not do this, because every step would still copy the folder string and look it up.

The scan has to mirror `to_backslashes`: a double slash stays as it is and the name begins after it, while a single slash becomes a backslash. I still need to check that `to_backslashes` really treats "//" and runs like "///" that way, and that `path_file_name` agrees on where a name starts. Otherwise the folder I list differs from the one used before. The blanks are appended before the listing check but scanned only later, together with the token. That is fine only if blanks never hold a slash or separator, which is probably true of the token splitter, but worth confirming.

There are some other edge cases. The root is measured in bytes by `path_root_length` and subtracted from a character count. With a non-ASCII root the count comes out smaller than the old `path_chars`, so the limit becomes slightly looser. A path with no separator at all leaves the name offset at 0, so the listed folder is empty. The old `any_begins` returned true in that case and kept joining. With an empty folder, `exists` is probably false, so joining would stop. That needs a look, and the offset-0 case should keep the old answer. Allocation failure in the listing counts as unknown, as it did before. If appending fails, the function stops with null, as a failed `joined_copy` did. On success the buffer is handed to the caller and detached so the destructor does not free it.

`path_chars` and `joined_copy` become unused here. Callers of `join_path` keep the same contract: a malloc'd string or null, with `*after` advanced only on success. I should still grep for other users of the removed helpers.

Tests should pin several things down. A path joined across several tokens gives the same text and `after` position as before. Slashes become backslashes while double slashes are kept, and CR/LF inside the blanks become spaces. A token containing a separator makes the join list the new folder. A folder that exists but cannot be listed still lets joining go on. A join past the limit is refused. A bare name with no folder behaves as it did before. A line of many tokens after a missing path should finish promptly.